The cutoff for which clause blocks come from the pool's size classes is a file-scope constant. Only the non-AddressSanitizer branch of the clause memory function uses it, so it needs a maybe-unused attribute to keep sanitizer builds quiet. Its explanation also sits apart from the comment that describes where clause blocks come from. I want the cutoff kept next to its only use and the explanation folded into that comment, with allocation behaviour exactly as it is.

At present `largest_pooled_block` sits at namespace scope, marked `[[maybe_unused]]`, and is defined as `sizeof(BasicClause)` plus 64 `std::int32_t`s. `clause_memory()` reads it only in its `#else` branch, where it becomes the largest-block option of the `unsynchronized_pool_resource` sitting over the `HugePageResource`. When `QUARNEL_ADDRESS_SANITIZER` is defined, that branch is compiled out and the function just returns `new_delete_resource()`. That is the only reason the attribute exists. The attribute also hides a real unused constant if the pool ever goes away. On top of that, the constant's comment describes the pool's size classes in a different place from the comment on the pool.

I could wrap the constant in `#ifndef QUARNEL_ADDRESS_SANITIZER` at file scope. That repeats the sanitizer condition and still keeps the value away from its use. A `constexpr` local inside the `#else` branch, declared just before the static pool, is simpler. It exists only when it is used, so no attribute is needed, and the static initialiser can read it without trouble. I'm moving the sentence about blocks of up to 64 literals versus larger ones into the `clause_memory()` comment, between the huge-page explanation and the AddressSanitizer note, and tidying the line wrapping there. The value, the cap of `1 << 20` blocks per chunk and the upstream all stay the same, so nothing observable changes. The check is that builds with and without AddressSanitizer both compile cleanly, with no unused-variable warning, and that the existing clause tests still pass.